In the delivery export folder dialog, the folder tree starts at the file system's root. When no usable last output folder is stored, it opens in the bare home folder. Users have to dig down to their own folders every time. The dialog should start where the user actually works: the documents folder when it exists, else home. Home should be the first choice in the volume box.

Today load() takes ExportRules::StoredStartFolder of the stored DeliveryPath. If that is empty, it clears the setting and falls back to QDir::homePath(). fillVolumes() lists only the mounted volumes, and selectVolumeOf() picks the entry matching QStorageInfo(folder).rootPath(), so the tree is rooted at the volume's root. I'll resolve the fallback through a shared platform start-folder helper (documents, else home). fillVolumes() will put a home entry first. selectVolumeOf() will choose the box entry that holds the folder most closely, the longest matching prefix, so a folder under home selects home rather than "/".

The prefix test needs care. The match must be exact or cover the entry plus a slash, so that "/home/user2" is not taken as lying under "/home/user". An entry that already ends in "/" needs no extra slash. The header comment for drvControl should then say it lists the home folder before the volumes. The test should cover a missing or relative stored path, both with and without a documents folder. It should assert the folder path, the cleared setting, the home entry selected, and the tree's root index at home.